The fixed-point FFT's scalar passes need to rotate a value by a twiddle whose cosine and sine sit as two 16-bit halves of one word, adding the product into a running sum. On the ARM target this should cost one instruction. The portable build must give the same bits, wrapping where the sum overflows, so host and appliance results agree.

The fixed-point helpers already have MulWordHigh16, which multiplies a word by the high 16-bit half of another, keeping the top bits. The FFT is moving to twiddles packed into words (SplitTwiddles). A rotation then becomes product, then add-into-accumulator, on either half. Composing the existing multiply with an add would be two instructions on the target. Also, the next helper down is a saturating add, while smlawb and smlawt add with wrap-around. I therefore add a low-half and a high-half multiply-accumulate. On ARM with the DSP extension each is inline smlawb or smlawt. Elsewhere each is AddWrap32 of acc and MulHigh32x16. The operand is Low16(v) for the low half and v shifted right 16 then cast to int16_t for the high half.

The edge case is overflow. Damaged streams feed arbitrary 32-bit values, so the fallback has to wrap exactly as the instruction does, not saturate. A test should run the FFT and IMDCT at every size, in both directions, over the full int32 range as well as small values. It should check that the host vector path and the scalar path give identical bits.